The quick viewer behaves badly with big or unusual files. A text with very long lines can make the viewer window wider than the frame, so its title buttons end up out of reach. Very large files keep the program busy with no way out, and Ctrl+End in a long text freezes the window. Cancelling a load throws away what was shown. Plain text opened after an RTF file keeps the RTF's font, and UTF‑16 or BOM‑marked files come out garbled. The viewer should stay usable, show progress, allow cancelling, refuse oversized files clearly, and display text correctly.

Today the width test checks the viewer widget itself, shown through a plain Host whose showViewer just calls show() and childActivated(). In the program the viewer sits inside a frame's MDI area, and the width that matters is the subwindow's. Form_Load starts from a fixed FormBreite of 11670, and nothing in the test setup would catch a sub-window that ends up wider than its client area. I want a second host, MdiHost, that places the viewer in a QMdiArea of a chosen width and shows the parent window. The existing width test then compares the subwindow's width, and a new test opens lines of 80, 100 and 1000 characters in a 600‑pixel area. It checks that the window is no wider than the client area and starts at x ≥ 0, and also that it is at least client − 2 wide, so that clamping is real and not just shrinking the window away.

Loading today is one uninterruptible step, and plain text is decoded only as UTF‑8 or else Windows‑1252. On the reading side, plain text is to be inserted in pieces with progress updates that can return false. Files above a fixed limit of 20 MB are to be refused with a message that gives both sizes, formatted with the locale. So the tests need to pin down several things: that a refused file produces exactly one message titled " Fehler  7" containing "21,0 MB" and "20,0 MB", that the previous text "vorher" stays, and that the viewer stays visible. A cancelled load, for both plain text and RTF, should leave the old text and fileName untouched and show no message, and loading again without cancelling should succeed.

The existing 20 MB load test has a loop that runs while the buffer is below 20 MB, so it overshoots by part of a line and would now hit the refusal. I tighten its bound so the file stays at or under the limit. Then I assert that no message appeared and that more than ten progress updates were reported. That confirms the limit is inclusive in the way the test uses it, and that large loads are actually chunked.

Ctrl+End in a long text forces layout of the whole document at once. The wanted behaviour is progress while laying out, and a cancel that leaves the cursor where it was. The test runs both ways. Waiting lands on the last position, and cancelling leaves position 0. Then a second Ctrl+End is immediate; when nothing was cancelled it must produce no progress updates at all. Search for "ende" from the top must still select "Ende", since search probably walks the same layout.

For the font, the viewer probably needs to remember its base font separately from whatever an RTF sets as the document default. After an RTF in Times New Roman, opening a .txt through mnuOpen_Click should give Courier New at the base point size. The first character should carry no font family of its own, so no stale RTF formatting leaks into the plain text.

Encodings: with a byte-order mark the text should be decoded in that encoding. UTF‑8 without a mark keeps the current rule, and Windows‑1252 remains the fallback. I cover UTF‑16 LE and BE, UTF‑8 with and without a mark, and 1252, and each must read "Länge\n€". The UTF‑16 rows need explicit lengths because of embedded zero bytes.